The include block near the top of this source file is not in alphabetical order. "shop/Shop.h" sits among the skin headers, and the town headers are jumbled. The includes should be sorted consistently so the list is easier to scan, diffs stay clean, and the project's include-ordering convention holds.

Right now the includes mostly follow a directory/filename order. The platform block is sorted, but "shop/Shop.h" comes after the skin headers even though "shop" sorts before "skin". In the town group, "town/Mapform.h" sits ahead of EventTables and Evsrvfm, and "town/Whereabouts.h" comes before SoundTables and Srcdbtxtform21. This is purely cosmetic. The headers are probably self-contained, so reordering should not change behavior. If a build error shows up afterward, it means some header relies on an earlier include and that header itself needs fixing.

I will move Shop.h up between the platform and skin groups, and order the town headers as EvControler, EventTables, Evsrvfm, Mapform, SoundTables, Srcdbtxtform21, Whereabouts. That matches a case-sensitive ASCII sort, the same order clang-format uses. No other code changes. The check is simply that the file still compiles cleanly.